The rule that reads "come"/"go" as an imperative before a plain verb also fires when the second word is an adverb or preposition naming where the motion goes. "Come back the next day" and "Go home this week" get mis-tagged. Those sentences should keep their ordinary reading.

ImperativeOfMotionBeforeVerb currently fires when there are at least three words, the first is "come" or "go" in any case, and an object opens at position 2. It also requires both the first and the second word to have a plain verb reading, and then calls InfinitiveBeforeObject(1). Words like "back" and "home" probably carry a plain verb reading as well, so "Come back the next day" and "Go home this week" pass every check. The second word then gets forced into an infinitive taking an object, when it really says where the motion goes.

My fix is to return early when word 1 has a reading of category 18 or category 15. The comment will explain these as the adverb and preposition categories. I am choosing this over listing words like "back" and "home", because any word that can be an adverb or preposition can name a direction. The cost is that a genuine verb that can also be an adverb or preposition no longer triggers the rule. I accept that, and the comment needs updating to say so. Tests should confirm that "Come back the next day" and "Go home this week" are left alone, while "Come visit us." and "Go get it." still give the infinitive reading.